The colour channel accessors RedOf, GreenOf and BlueOf are each written as a single-line function body. The rest of the file's style puts function bodies on their own lines. I want these accessors laid out the same way so the file reads consistently and formatter runs don't keep flagging them. Their behaviour must not change.

Right now RedOf, GreenOf and BlueOf are constexpr one-liners that mask and shift a Colour. Colour is a std::uint32_t with red in byte 0, green in byte 1 and blue in byte 2. MakeColour, just above them, already spreads its body over multiple lines. So the short accessors are the odd ones out. That likely comes from a formatter setting that doesn't allow short functions on a single line, though I'd check the project's formatting config to be sure.

I'm only splitting each body onto its own lines. The expressions stay identical: c & 0xFF, (c >> 8) & 0xFF, and (c >> 16) & 0xFF. Nothing about constexpr-ness, return types or semantics changes. I'm not touching MakeColour or the colour constants like kRed and kLime. No test needs to change. Any existing round-trip check on MakeColour with the three accessors should still pass as before.